On Linux, when the game can't show a message box, the message is lost without a trace. This happens, for example, when the X server lacks the core fonts SDL's X11 box needs. Likewise, starting a second copy while one is already running just refuses to start and gives no explanation. Users should get a clear line on the terminal in both cases. Box failures should be reported only once, not on every message.

Today the message-box method returns early when dialogs are off. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result. If SDL's X11 box can't open, which happens when the X server's core fonts (xfonts-base) are missing, the user sees nothing. The single-instance lock has the same problem. It opens a lock file under the runtime folder, falling back to /tmp, and returns the flock result directly. A second launch therefore just returns false with no word about why. I'll check SDL_ShowSimpleMessageBox's return value. On a nonzero result I print SDL_GetError to stderr, prefixed "tervo:". A boxFailed_ member makes sure this is said only once, so a run of later messages doesn't flood the terminal. I keep the ignored-dialogs early return as it is, since turning dialogs off is a deliberate choice and not a failure.

For the lock, I split the flock call. Success still returns true. Failure prints the lock path, so the user knows which file is held, and then returns false. When the file can't be opened at all, the code still returns true so the game isn't blocked from running. Both cases need cstdio. A test should check that a second instance prints the "already running" line and exits. It should also check that a failing box yields exactly one stderr note across several messages.